Today the tag reader gives us only a file's title. When joining an audiobook, the album artist and composer (the narrator) that another program has already written into the first input are lost. The reader should pick these up from every input format it supports, each in that format's own tag field, so they can be carried over to the output.

The input-format suite is parameterised over FormatCase values and already has a test that reads a file's title through TagReader::title, including for a misnamed file. For the book tags I want a matching test: write a tone, check that TagReader::bookTags on an untagged file equals a default BookTags, then tag it the way another program would, through Tones::setProperties with ALBUMARTIST and COMPOSER, and read both fields back. Going through generic property names, instead of the project's own writer, checks that the reader looks at each format's native field and not only at what we write ourselves.

ADTS has to be skipped, because TagLib opens no ADTS file by its name, so there is nothing to tag or read. I use a non-ASCII name ("Nora Ölund") so that a lossy round trip through ASCII or some other encoding would fail the test. The joiner, tag stamper and CLI tests then build on this reader.